The per-visitor table behind the behaviour report costs too much memory on large logs. Its records are the hash table itself, kept at most three quarters full, so much of the memory is empty records. Each growth copies every record into a table twice the size, so old and new tables briefly coexist. At the end, every visitor is looked up again in first-seen order, and nothing is freed until the table goes away. I want a lighter visitor table whose memory is released as the report reads it, with the same output and no slowdown per line.

Today `Behaviour::addLine` prefetches the visitor's hash slot when the line is a GET, does its host work, and then calls `visitors_.add(host, a, ...)`. That call probes the open-addressed `slots_` array of full `Visitor` records and returns true for a new visitor, which then drives the `agentWords_` marking. The table grows by doubling once `order_.size() * 4 > slots_.size() * 3`, rehashing and copying every record. `finish` walks `order_` and calls `find` for each key. The cost comes from the records living inside the hash table: the empty slots are whole records, and growth moves all of them.

I will separate the index from the data. A `HashSlots` index of small slots will point at records numbered in first-seen order and kept in fixed blocks of `kBlock`, so growth only rehashes the small slots and never moves a record. First-seen order then comes free from the record numbers, which lets me drop `order_`. The work splits in two. `locate(host, agent, created)` runs early in `addLine`: it finds or makes the record and prefetches it when it was found. After the host work, `add(visitor, ...)` does the counting, so the record's fetch still overlaps the host work. `newVisitor` now comes from `locate`. When `isGet` is false the visitor is `kNone`, and I need to check how `add` handles that against the old behaviour. The reading pass becomes `drain`: it resets the slots and frees each block once it has been read, which leaves the table empty afterwards.

Other changes follow. `Behaviour::prefetch` splits into `prefetchHost` and `prefetchVisitor`, and the latter maps `kNone` to `kNoAgent` like `addLine` does, so its callers need renaming. `merge` and `size` must work with the new layout, and `HashSlots` needs its own `prefetch`. Tests should pin first-seen order across block boundaries, hit and listed counts, agent-word marking only for new visitors with a real agent, merge results, and `size()` being zero after drain.